The console progress line's time-left figures do not follow the window's rule. The line can show a figure in the first moments of a file or of the whole release, and for a file that is already complete. Such figures mean little. The line should show time left only when the window would, so the two views agree.

Today DrawProgressLine builds its TProgressLine inline. It fills fileLeftMs from FileTimeLeftMs whenever TStart is non-zero, and totalLeftMs from OverallTimeLeftMs whenever TAcumStart is non-zero. So a few milliseconds into a file, or after the file has reached 100 %, it still prints a time. The window is moving to FileTimeLeft and OverallTimeLeft, which say whether to blank, keep or show a figure. The line should use the same decision rather than copy the rules again. I'll move the building of the line into ProgressLineOf(data, now), which lives beside FormatProgressLine. That way DrawProgressLine just calls it, and tests can check it without a terminal or a run. I still need to check how the Blank and Unchanged answers map onto a line that is redrawn whole each time. Probably neither should print a figure there.

The tests should fill a TDownloadData and compare the formatted line at a fixed width. They should cover five cases. In the first moments, no time is shown. After a second, only the file time appears. Later, both times appear. For a complete file, only the total time appears. When the next file has no update yet, it shows 0.00 % with no file time but keeps the total time.